When an asset card is open on a stored asset and another user deletes that asset, or gives it a new number, the card's photo upload should not store a picture under the number the card still holds. That applies in both photo modes and when photos go to the photo server. Such a photo would belong to no asset, or would sit where a later asset with that number would pick it up. The upload should write nothing: no row, no cache file, no copy, and no POST to the server. It should keep the picture the card shows and say "该资产不存在了".

The card photo tests already cover uploads that cannot be stored, where the picture that was there stays. Nothing covers the asset disappearing under an open edit card. Other windows now check for this. The record windows and the change record refuse to save when the asset is gone or was edited elsewhere, and they show "该资产不存在了" or the "modified by another user" message. The photo upload on the card needs the same check, and this test file has to pin it down.

I want the other user simulated the way the real register works: on a separate connection, the asset's row first, then its photo's row, then a commit. The record window tests have deleting_asset and renumbering_asset helpers built on a Statement struct with typed parameters, but they live in a different fixture. So I'll add a small local description here. Each way of making the asset gone is a label plus statements bound to the old number. One way deletes from Product_fixed and product_photo_fixed. The other renumbers to 'A9' in both tables. A helper, other_user_commits, connects, runs the statements, asserts each one returns 0 with SQLErrText on failure, and commits. The renumber target is fixed in the SQL, so binding only the old number is enough.

For the table-backed modes I loop over gs_photo "0" and "1" with gs_userpic on. For each mode and each way, I clear both tables and seed A1. Then I open the edit card and record the picture it shows. After that the other user commits, I choose a new JPEG and click cb_addphoto. The card must show exactly one message, "该资产不存在了", and keep the picture it had. Once host::sqlca commits, product_photo_fixed must hold no rows, and neither the cache file nor photo_copy_file for A1 may exist. Committing first matters, because a write that is still pending would otherwise go unseen. Clearing the UI calls before each iteration keeps the message assertion exact.

For the server mode I repeat the two ways. The assertion there is that no request in server_.targets() starts with POST. The messages must again be exactly the "asset gone" one. I don't assert anything about GETs, because opening the card may fetch the existing photo.

The ordering edge case deserves attention. The other user's change lands after the card has opened and read its state, which is the situation a stale card faces. Renumbering matters as much as deleting. The old number then has no asset, and a photo written under it would be an orphan. And because the photo table's row moves with the asset to 'A9', a photo written under the old number would not be the renumbered asset's photo.

The card's upload code still needs a look. It probably has to confirm, in the same transaction and before writing or sending anything, that the number still names a stored asset. Ideally it would lock that row the way the record windows wait on an open delete. It then reports the message and leaves the picture alone. The waiting case on an uncommitted delete is not covered here. If the card uses the same check as the record windows, the record window tests already exercise that path.